Account, receipt-number and product-name matching currently depends on the tb_User columns (and probably the other key columns) being declared COLLATE NOCASE, which is a SQLite feature. On a database engine that does not honour that declaration, "Admin" and "admin" would count as different accounts, and updates or deletes keyed on the user name could miss their row. Lookups by user name, receipt number and product name should ignore the case of A-Z the same way on every supported database. Existing SQLite behaviour must not change.

Right now AccountExists builds "select 1 from tb_User where <column> = ? limit 1". Its comment says this works because both columns are declared COLLATE NOCASE, so the plain "=" ignores A-Z case. UpdateUser has two branches, one that also writes PWD and one that does not, and DeleteUser has a single delete. All three pin the row with "where ID = ? and UserName = ?" and rely on that collation too. The case-insensitivity sits in the schema, so it only holds on an engine that reads the declaration the way SQLite does. The same hidden dependency shows up in the receipt-number and product-name queries elsewhere.

I could add a collation clause inline or wrap both sides in lower(). But lower() folds more than A-Z on some engines, and collation syntax differs between them. So I'll ask the database's dialect for the comparison: db.dialect().equalsIgnoringCase(column) returns a predicate with a single placeholder, and I substitute it with arg() into each where clause. This needs the Database and SqlDialect headers. Each bind list keeps the same values in the same order, so the placeholder count must stay one per comparison.

The other modules need the same treatment: receipt lookups, void columns, print history, statistics and product import. The query in PrintedBefore uses %1 twice, and arg() fills both spots. The correlated subquery comparing two columns needs a column-to-column variant, columnsEqualIgnoringCase. The tests should check three things. AccountExists must find an account whose name differs only in A-Z case. Update and delete must still touch exactly one row. And a non-ASCII name that differs only in letter case must still count as a different account, since only A-Z is meant to fold. On SQLite, results should match today's.